The editor window sets up its planner panel, transport sheets and video export, but the video pane never gets its controls and connections set up. Users cannot interact with video in the project view. The pane should be fully set up whenever an editor window is filled, as the other panels are.

The window-filling function `fill(EditorWindow*, ShowsOpener)` connects each panel in turn. It creates the planner, forwards `ProjectView::recordingModeChanged` to it, and places it in `ProjectView::Slot::plannerPanel`. After that it registers sheet factories on the window, such as `channelDenoise`. Video export already has its setup in `shell/views/VideoExportWiring.h`, but nothing in this function sets up the video pane. So the pane ends up unconnected.

I'll follow the pattern the video export wiring uses: a separate `VideoPaneWiring::fill(window)` in its own header, called from here, rather than putting more lambdas into this already long function. I'm calling it right after the planner goes into its slot and before the sheet factories are registered. That way the project view exists and the neighbouring slots are already filled. What the new wiring needs from `window` still needs a look. A test should open an editor window and check that the video pane's slot is filled and responds to its signals.